Opening the mail folders can start the desktop mail client and then wait a long time, with only an hourglass, until it takes requests. The user cannot tell which client is awaited and cannot give up the wait. The user should see the client's name and be able to cancel any wait. Cancelling must leave the client running, and the next attempt must wait again.

Today `DesktopMail::CreateObject` starts the client through `start`, detached and with no arguments. `waitUntilReady` then polls `isReady` until the process ends or `StartLimitMs` passes, and returns the application itself. That wait stops early only when the runner is told the program is closing, and the automation interface exposes neither that control nor which client is involved. I give `DesktopMail` three overrides. `clientName` returns a name that `desktopClient` records as soon as it resolves the handler; that name is empty when no known client matches. `cancelWaits` and `allowWaits` pass straight to the runner. The caller calls `allowWaits` before each logon, so an earlier cancel does not carry over. Cancelling only stops the wait and never ends the process: the client is detached on purpose, and a start still under way stays remembered in `m_start`, so the next command waits for it rather than starting a second client.

I also split the checks out into `startableProgram`. For clients that start with a request, `CreateObject` can then fail early if the client cannot be started, while the real start is deferred until a folder address supplies its arguments. For that reason, `start` takes an argument list, and `waitUntilReady` takes a plain client and returns how long the first calls may take instead of building the application. Tests should pin down four things: a cancelled wait throws, the started process is still alive afterwards, a fresh logon waits again, and a closed window suppresses the report.